When any line in the near half of a split read runs to 1000 characters or more, the scan helper gives up. It leaves the far half untouched and the reading thread then reads it alone. One long line should not waste the helper's work. Its far-half points should still be used whenever the line counts agree.

Right now `Sf7ScanHelper::work` walks the near half with `memchr`, one line feed at a time. If a line reaches `SF7_HELPER_LINE_LIMIT`, or no line feed is found, it returns early with `counted` false and never scans the far half. `read_points` then needs `result.counted` as well as `index - first == result.near_lines` before it takes the helper's points. The second check already catches the case the limit guards against. A line the line buffer cannot take whole is read in pieces or refused, so the reading thread's count differs from the number of line feeds. So I can replace the loop with a single `std::count` of `'\n'` over near to far and always go on to the far half. That also removes a fixed 1000 that need not match the buffer's real limit.

This means `counted` and the constant go from the header, `read_points` loses the `counted` test, and `<cstring>` gives way to `<algorithm>`. An unterminated tail before `job.far` probably gives a count mismatch and falls back too, but I still need to check that. Tests should read a file with an overlong near-half line and compare the result to a single-threaded read. They should also confirm that the fallback re-reads the far half without double-counting `line_number`.